When labels go to a printer on the network and the connection breaks partway through a job, nobody can tell how many labels actually reached the printer whole. The job writer pushes bytes but never says where one sheet ends and the next begins. The output should learn, at each completed sheet, how many labels are fully in the stream, so a broken network job can be judged and reported correctly.

Today the writer in Afdrukken holds only the QIODevice and a failure flag. It writes each chunk and sets fout on a short write, so the device sees an undivided byte stream. A sheet is finished in two places. One is the Velgang loop when it writes EindeVel and adds opVel * q to afgedrukt. The other is the closing branch after the loop. In the other branch, where the sheet is left open, no sheet end is written. I want the output told the running afgedrukt right after each sheet's closing bytes go out. For the network connection, those are the points where a break still leaves whole labels behind.

I won't widen the signature of Afdrukken or make every device care. Instead I give the writer an optional Velgrenzen pointer, obtained by dynamic_cast on the device. A plain QFile never implements it, so file output is untouched. The network device probably does, and that still needs checking in its own file. Once fout is set, later bytes were never written, so no boundary is reported after a failure. In the closing branch the call happens even when no sheet was open; afgedrukt probably has not moved then, which I should confirm. A test should use a fake device with Velgrenzen to pin down the cumulative counts per sheet, the absence of calls after a failed write, and no call for a sheet left open.